Replaying an edit journal on a big campaign is slow. Every campaign file listed in the journal is read in full and hashed to check whether it changed, even when its size and modification time show plainly that it hasn't. A replay should skip that work for untouched files so it stays quick. Replay should also still detect when the document keeps a journal, even before that journal's file has been written.

Today, for each file in the journal, Files calls FileStamp, which reads the whole file and hashes it. The result is compared to the recorded size and hash. On a campaign of several megabytes, that reading is a large share of a replay. The journal's "file" lines now carry a last-modified time in ms, parsed into TJournalFile::TFile::Time, which is 0 when absent. So I can do what a build tool does: if Time is set and the file's current size and lastModified match, treat the file as unchanged and skip hashing it. When the time is 0, as in older journals, or anything differs, I fall back to the hash, so a file whose time changed but whose content didn't still isn't reported.

ReplayJournal checks document.Journal() to decide whether to end and later resume journaling. That file is now made at the first change, or at once when there are unsaved edits already, so Journal() can be null while one is being kept. It must ask KeepsJournal() instead. Tests should cover two cases: an untouched file with a matching time goes unreported, and a modified file is still reported. A further test should have replay on a freshly opened, journal-keeping document still record its edits as one step.